Some test sources no longer match the project's formatter style. Relative includes such as the TempSandbox header sit out of sorted order, and some brace-initialised test cases cram several trailing fields onto one line. The code should be reformatted so a formatter check passes cleanly and later diffs stay limited to real changes, with test behaviour unchanged.

In this capture-edge test file, the include of "../../support/TempSandbox.h" comes last, after the "ClientFixture.h", "live/engine/..." and "platform/foundation/Settings.h" includes. The formatter's include sorting puts it first, probably because "../" sorts ahead of letters. The case table in TheClipRecorderIgnoresWhatItCannotDo also packs the expected state and the expected event list onto one line after each lambda, for example "kStarted, {}" and "kStarted, {{1, 0}, {2, 1}}". Once a brace initialiser breaks across lines, the formatter wants each remaining element on its own line. Neither layout affects behaviour. The only reason to change it is that running the formatter would rewrite it anyway.

I let the formatter's output decide every change and make no hand edits beyond that, so the code is what the tool would produce. Moving the include is harmless as long as the sandbox header compiles without the headers that used to come before it, which the build will confirm. The other test files that are reformatted alongside this one get include reordering and line wrapping too, though in one of them "tests/support/TempSandbox.h" only moves after "tests/support/OpenALChild.h" rather than to the top. No new test is needed. The existing tests, including the startRecord-twice expectation of {{1, 0}, {2, 1}}, should behave exactly as before, and the formatter check should report no remaining differences.